The test TheDetailedRowPrinterKeepsItsColumnsFromThePageEdge has two near-identical lambdas that search a page's recorded texts for a given string: one for the letter-size run and one for the A4 run. They differ only in which list they walk. Refactor so the search logic exists once, keep both lookups working as before, and leave every assertion unchanged.

Right now the test body builds `find`, which captures `texts` by reference and loops over it returning a pointer to the first `report::Recorded` whose `text` matches, or nullptr. Further down, after the A4 job runs, `onA4` repeats the same loop over `a4Texts`. The only difference is the captured container, so any future change to how a match is found, for example comparing trimmed text, would have to be made in both places.

I'll keep one captureless lambda that takes the list by const reference along with the target string. Then `find` and `onA4` become thin wrappers that call it with `texts` and `a4Texts` respectively. That keeps the call sites and their names exactly as they are, so the assertions read the same. I'm not moving the helper into a shared test utility. That would reach beyond this test, and other tests may search differently. The returned pointer still points into the caller's vector, which outlives every use within the test, so lifetimes don't change. Behaviour is unchanged: both wrappers return the first matching element or nullptr. The existing ASSERT_NE and EXPECT_NEAR checks already pin this down.